When memory runs out during a Schematron run, the key() function degrades without any sign. A key table can come out missing elements. A key whose match or use evaluation could not allocate can look empty. A lookup whose answer set could not grow returns fewer nodes than it should. Each of these reads as a lookup that simply found nothing, so asserts built on key() pass or fail wrongly and the report still looks complete. An out-of-memory condition anywhere in key() should fail the call with the engine's "Out of memory", which fails the whole run, instead of giving a quietly wrong answer.

Today build_table evaluates the key's match once and its use once per matched element, splitting each use string into tokens for table_add. Every failure along the way is dropped. If the match evaluation returns NULL, the table is simply empty. If the node or kind arrays cannot be allocated, n becomes 0. If a use evaluation fails or its string conversion returns NULL, that element is skipped. table_add's result is ignored. In sch_fn_key, xpath_nodeset_add and xpath_nodeset_sort_doc_order are also unchecked, and argument_text folds an argument that failed to evaluate into "". Each of these turns a lack of memory into a plausible but incomplete answer.

The core difficulty is telling "failed for memory" apart from "failed because the expression is bad" when quorvel_xpath_eval returns NULL. The instance's error_text is the only signal. I'll save it, clear it, evaluate, and then look at it. An empty message, or one containing "ut of memory", counts as memory. An empty message counts because an allocation failure early enough may leave no text at all. I match "ut of memory" rather than the full phrase so either capitalisation works. Afterwards I restore the saved text, because the instance's error belongs to whatever evaluation called key(), and the key's internal evaluations shouldn't overwrite it. A small helper, key_eval, does this and sets a no_memory flag. A separate predicate, says_out_of_memory, is shared with argument_text.

In build_table I thread that flag through every step. It gets set when the array allocations fail with n nonzero, when used exists but its string does not, and when table_add fails. The loops stop early once the flag is set. The matched result still has to be attached to the table before freeing. Some matched nodes may have been created by the match itself and live only as long as that result, and table_free presumably releases it along with the entries. On failure I call table_free and return NULL, so a partial table is never cached in state->key_tables. An alternative would be keeping the partial table and marking it incomplete. But retrying on a later call would then see a cached half-table, and the run fails anyway, so discarding it is simpler and correct.

In argument_text, a value that converts to no string means memory, so it returns NULL. When the evaluation itself failed on a previously clean context, I now check the message before clearing it. A memory message must stay in context->error and the function returns NULL. Only other errors keep the old behaviour of becoming "". In sch_fn_key I skip the second argument when the first is NULL, and treat either being NULL as memory. A NULL table after build_table also counts as memory. The two nodeset operations are checked, and the sort is skipped once the flag is set. On failure I free the result, call xpath_context_fail with "Out of memory", and return NULL.

The runner needs to agree with this. It has to treat an evaluation that failed for memory as a failed run rather than a failed assert. The companion runner changes appear to add exactly that check, so I'll make sure the two use the same test on the message.

Tests should inject allocation failures at each point: the table calloc, the match evaluation, the array allocations, use evaluation and its string conversion, table_add, nodeset add, and sort. Each one should fail the run rather than produce a report. Separately, a key whose use expression errors for a non-memory reason should still be skipped silently. An argument that errors normally should still yield "" with no residual error. And the instance's error_text must be unchanged after a key() call.